Writing into fields of foreign tables, such as Visual FoxPro or dBase 7 ones, silently produces data that their own program reads back wrongly. The affected fields are varchars, nullable fields, datetimes and dBase 7 integers, whose stored form only that program writes. Setting such a field from a string, even an empty one, should instead fail with a clear error. The error names the field and its type letter, and for nullable fields it says "que admite nulos", so users learn which field they cannot write.

Today WritableFieldIndex only resolves the field name and refuses when the table is in browse mode. After that, every field is written the same way, as dBase text. That is correct for the C, N, F, L, D and M types. It is wrong for the types other programs store in their own forms. A Visual FoxPro V field keeps its length in a flag bit. A field marked nullable relies on the _NullFlags column. T datetimes and dBase 7 I integers are binary. Writing text into any of these leaves a value that the owning program would read as something else.

Rather than teach the engine each binary encoding, I'll accept only what the engine already writes faithfully. That means the text types CNFLDM with neither lengthBit nor nullBit set. I'll reject everything else at the point of resolving a writable field, so every setter that goes through WritableFieldIndex gets the check without changing each one. An allow-list is better than a block-list of known foreign types: a type nobody has thought about yet gets refused instead of corrupted. A nullable C field is refused as well. Writing it would never touch its null flag, so the message adds "que admite nulos" to explain why a plain C is refused. The browse-mode check still comes first.

The test should cover a V field, a nullable C field, a T field and a dBase 7 I field. It should try both a value and an empty string, and check the exact message text for each.